The autosave code repeats the same "a save still being encoded is dropped" steps in three places: on a list change, on stop, and on an immediate save. Two of those also repeat "drop it or wait for it to finish". The copies already differ slightly, for example in whether the slice timer is stopped. I want each rule written once, so a future fix cannot reach one path and miss the others. Autosave behaviour should stay the same.

Right now `listChanged`, `stop` and `saveNow` each check `m_save` and `m_save->encoded`. Each then locks `m_save->mutex`, sets `cancel` and wakes `changed`. `stop` and `saveNow` then call `endSave`. Only `listChanged` also stops `m_slice` inside that block. `stop` stops it just before, and `saveNow` stops it only after `endSave`. The rule itself is the same everywhere: a save still being encoded replaces nothing, so it is cancelled. A save whose pieces have all been handed over is waited for. I'll put the cancel step in one private member and the cancel-then-`endSave` step in a second one built on the first. `stop` and `saveNow` will call the second; `listChanged` will call only the first.

I'm keeping the two members separate rather than merging them. `listChanged` must not block on the writer, so it only cancels. The one behaviour shift is that `saveNow` now stops `m_slice` before `endSave` when the save is unencoded. It stopped the slice right afterwards anyway, so this should be harmless. The header needs the two new declarations. Tests should confirm three things. A list change mid-encoding cancels the save without writing. `saveNow` during encoding drops the old save and writes a fresh one. `stop` after everything is handed over still waits for the write to finish.